The code draws fresh row IDs in several places, including PgBatch's add and redraw and the catalogue copy's re-draw of taken IDs. Each place carries its own state word, seeds it from the clock and repeats the rule that 0 is never an ID. This repetition invites drift, and a missed zero check would produce a row that looks like the root marker. The ID draw should be defined once and reused, with the same sequence as today.

Right now PgBatch::add takes a raw quint32 drawState and loops on Catalogue::drawId until the result is neither 0 nor already in m_ids. redraw seeds its own state from Catalogue::clockSeed and repeats the same loop, and CatalogueCopy::drawAgainTaken does the same again. Every caller has to know the state handling and has to remember that 0 is the root marker. I want a single small IdDraw object that holds the state, seeds itself, and hands out the next non-zero ID. The callers then only check for uniqueness in their own sets. PgBatch.h gets a forward declaration and add takes IdDraw&. Callers that now pass a quint32 probably have to switch as well, and I still need to look at them.

The step has to stay exactly as it is: state = state * 134775813 + 1, and the value is next - 1, or 0 when next wraps to 0. The existing idDraw test should keep passing against a static IdDraw::draw. Skipping 0 now has to happen inside next(), because the callers no longer check for it. A test should pin down that next() never returns 0, even when the state lands on the wrapping value.